The main-form tests build their table fixtures by working directly on the raw file layout. They index records by position, write scrambled fields by hand, set each right field one at a time, and blank or append whole records. Every test has to know how a slot is laid out and encoded, so any change to that format breaks tests that are really about form behaviour. The tests should say what they mean instead: free this slot, give this user these rights, drop this slot. The table file they produce should stay the same.

Today the tests pull in the session records header and the store's scramble and user-table headers. They turn the fixture bytes into a list of UserRecord with tableRecords and edit fields through storeEncoded and rightField over AllRights. They also assign BlankUser, or call scrambledUser to plant a record whose right flags are deliberately damaged ("11107 "). The list index is zero-based while slots are numbered from 1, so records[1] is really slot 2. That off-by-one is easy to misread.

I'll move these tests onto the shared TableSlots test helper, which the first-use dialog test and the save benchmark are also adopting. That gives one vocabulary for slot tables. For the re-added clerk, I take user 2 as UserData, set the password to "new" and the rights to Rights::all(), then call setUser. The old code wrote "0" into every right field, and the benchmark maps that same pattern to Rights::all(). For the vanished clerk, the old code removed the record and appended a blank one, so later users probably shift up. I'll use removeSlot(2) and should check that it keeps that shift rather than just clearing the slot. For the free slot before a used one, freeSlot(2) replaces the blank assignment. The damaged-right case still needs a raw flag string, so I free slot 2 and then use the setUser overload that takes name, password, path and flags verbatim. Once none of this touches the store directly, the three includes can go.

The tests should still pin the same behaviour. The damaged right must display as false and has to be chosen again. A free slot must be skipped in the user list, and a user added afterwards should fill it. The conflict test must see "theirs" unchanged.